When the webcam device is set to a fixed 30 fps, a faster camera (60 or 50 fps) still pushes every picture through. Readers then get more frames than the device announces. Frames beyond 30 a second should be left out, spread evenly rather than in bursts.

Right now `put` sends every live picture to the device and the tap whenever either exists. The device's announced rate follows `m_format.fixedRate` and says 30, but the camera's own rate never limits how many pictures go out. So a 60 fps source writes twice what readers expect. Dropping by wall-clock time would make the result depend on timing and be hard to test. Keeping every Nth picture only works when the rates divide evenly. I'll keep a fractional phase instead (`m_thinPhase`, starting at 1.0 so the first picture goes out). Each picture adds kFps·rateDen/rateNum to it, and a picture is written only once the phase has reached 1. That handles 50 fps as smoothly as 60.

Thinning applies only when `wait` is true, the rate is fixed, both rate parts are positive, and rateNum exceeds kFps·rateDen. I compare in qint64 to avoid overflow. Because the comparison is strict, 29.97 and exactly 30 pass untouched. A thinned picture still goes through `describePicture_Locked` if someone wants it, but it then returns before the device and tap writes. It counts as neither written nor dropped. Tests should pin the written counts for 60, 50, 29.97 and a non-fixed rate. They should also check that no two pictures in a row are skipped and that `framesDropped` stays zero.